When a typed number does not read in the regional notation, it is read again with the other of "," and "." as the decimal sign. That gives a quiet wrong answer when the regional setting does not group with that sign. Under French settings "1.000" becomes 1, and under Swiss German settings "1,000" becomes 1, when the user probably meant a thousand. A whole number written with thousands groups in that sign should be refused, not guessed. Plain decimals such as "39.6" or "2,5" must still read under any setting.

Today leggiNumero first tries leggiForma with the setting's decimal sign and grouping. If that fails, it tries each of '.' and ',' that is not n.decimale as the decimal sign, with grouping 0. Under settings that group with a blank or the Arabic separators, that fallback accepts "1.000", "12.500" and "-12.500" as 1, 12.5 and -12.5. The text could just as well be a grouped thousand, and nothing says which reading is meant. I could read it as a thousand instead, but then "0.125" or "39.6" would have to be told apart by the same shape rules. Refusing only the two-way shape is narrower.

So before the fallback accepts a text, I test whether it has exactly the shape of a grouped whole number in that sign. The shape is an optional sign, then one to three digits not starting with 0, then one or more groups of exactly three digits after the separator. This uses the existing cifre helper on each part. Texts that are not that shape keep reading as before. That covers "01.000" (leading zero, still 1), "0.125", "1000.5" (four digits before the sign) and "2,5". Where the setting itself groups with that sign, the first reading has already succeeded, so Italian "1.000" stays a thousand.

The header comment for leggiNumero needs to describe the refusal. The table test should pin down "1.000", "12.500" and "-12.500" as refused under the blank and Arabic columns, "2,500" as refused under the apostrophe and Arabic columns, and "01.000", "0.125" and "1000.5" as still read. More locales that group with a blank, plus ar_SA, are worth adding to the table.